The transfer progress dialog is drawn for one font and one screen. Its size, its bars and its button are all fixed in pixels, and its labels are forced to a 13-pixel font. With a larger desktop font or on a high-DPI screen, text gets clipped and the layout looks cramped. When a transfer finishes, the dialog also clears its message line, so a failed transfer gives the user no explanation.

The dialog should use the desktop's own font and grow to fit its contents. It should never be smaller than its designed size. When a transfer ends, it should show an explanation of what went wrong, if there is one.

Right now TProgressDialog pins everything down. The dialog is fixed at 741 by 174, and BusyPb, Pb and ActBtn each get a fixed pixel size. CopyLb has a hard 600-pixel minimum width, and the label helper overrides every label's font to 13 pixels. That works at the font the dialog was designed for. A bigger system font can't change the label text either, because the font is forced, and the fixed bar and button sizes ignore the style's metrics. On top of that, when ShowStatus gets StatusDone it calls CopyLb->clear(). The user sees "Done" but never learns why something failed.

I'll stop forcing the label font so the labels inherit the desktop font. The fixed sizes become minimums derived from font metrics: about 60 average characters for CopyLb and about 90 for Pb. The button gets at least its size hint, expanded to the old 103 by 32. BusyPb keeps only its fixed width, so its height follows the style. I still want the dialog to be non-resizable, as it is now. So I activate the grid once everything is in it and fix the size to sizeHint() expanded to 741 by 174. The designed size stays the floor, and a larger font only makes the dialog grow. The product form and the transfer form are getting the same treatment, so the dialogs behave alike.

CopyLb is the tricky part. It shows one step text per track, and titles vary a lot in length. If the label's width hint followed the text, the dialog's sizeHint would jump around. More importantly, the first long title seen while building would decide the fixed width. Giving it an Ignored horizontal size policy with the metric-based minimum width keeps the width stable whatever the text. Word wrap lets a multi-line failure explanation fit in that width instead of being clipped.

For the done state, the thread's OnStatus callback needs a third parameter carrying a detail string, and ShowStatus passes it through. On StatusDone I set CopyLb to that detail instead of clearing it. The dialog is already fixed-size, so I recompute only the height: setFixedHeight of the larger of kHeight and the new sizeHint height. That way a long explanation makes the dialog taller, the width stays as built, and an empty detail leaves the height at no less than the designed one. I'm also adding a kWidth constant next to kHeight, though the constructor still uses the literal 741 by 174.

The thread side has to change as well. TCopyThread's OnStatus type gains the detail argument, and every place that reports a status has to supply one, empty where there's nothing to say. Any other code that assigns OnStatus or calls ShowStatus with two arguments still needs a look and will no longer compile until it's updated. std::max is already used in ShowStatus for FSteps, so no new include should be needed there.

A test should pin these things down. A freshly built dialog is at least 741 by 174. A dialog built under a noticeably larger application font is wider or taller than that. Feeding ShowStep a very long title leaves the dialog width unchanged. A StatusDone with an empty detail keeps the height at least kHeight, with CopyLb empty. A StatusDone with a long multi-line detail puts that text in CopyLb, raises the height above the designed one and leaves the width untouched. ActBtn's text should still switch to Done.